The soldier table in the editor gives every column except the first the same narrow default width. Side, item-slot and MinDifficulty columns therefore show truncated contents. Each column should open at a width that suits what it holds, so the table is readable without manual resizing.

Right now the SoldierTable constructor sets the horizontal header's default section size to 64 and then widens only column 0 to 150. That index is assumed to be the name column. Every other column stays at 64 pixels. That is too narrow for the side text, for item-slot columns that show an icon plus an item name, and for the long "MinDifficulty" header.

I'll iterate over columnCount() and pick a width from cols[c]->name instead of the index. Keying on the name means a reordered column list still gets the right widths. The widths are: 150 for "Name", 100 for "Side" and for any column that itemSlotOf reports as an item slot, 110 for "MinDifficulty", and 64 for everything else. The 64 fallback matches the existing default section size. I need to confirm that itemSlotOf's return value converts sensibly to a boolean here. I also need to confirm that cols has at least columnCount() entries at this point in the constructor. A test should check that the name, side, slot and difficulty columns get these widths while other columns stay at 64.